The alarm store can hold the push thread for up to ten seconds whenever another connection has the database locked. Meanwhile no new messages are taken, and stopping the push channel has to wait too. Commits are also not forced to disk, so an alarm the broker believes we hold can vanish after a power cut. The push channel now needs to keep its broker login across restarts, to know where the database file is, and to read SQLite's last error text. All of this must work without breaking existing copies of the database.

Today Open installs a plain sqlite3_busy_timeout of 10000 ms, so every statement that meets another connection's lock blocks for up to that long. It also sets WAL with synchronous=NORMAL. That setting keeps data safe across a crash of the program, but a power loss can drop recent commits. The push thread calls InsertAlarm with a delivery key and the acknowledgement to the broker follows. A lost commit there means an alarm lost for good, because the broker will not send it again. So I switch to synchronous=FULL and reword the comment to say why. The benchmark gets a second raw-insert reference under NORMAL, so the cost of the sync can be measured rather than guessed.

For the waits, a fixed busy timeout can neither vary per call nor be ended from outside. I replace it with my own busy handler, BusyWait. It records busySince_ on the first call (count == 0) and sleeps in short polls. It gives up once the elapsed time reaches busyBound_ or once interrupted_ is set. busyBound_ is normally the 10 s constant. A new InsertAlarm overload takes a busyWait, sets the bound under lock_, runs the shared body and then restores the default. The push thread can then fail fast and keep taking messages instead of stalling. To avoid duplicating the transaction, I move the body of the keyed InsertAlarm into InsertAlarmWithKeyLocked, and both overloads call it. The handler runs under lock_, so busyBound_ and busySince_ are guarded by that lock. interrupted_ is atomic because it is set from other threads.

InterruptWaits(true) is meant for Stop of the push channel while it waits for the push thread. It cannot take lock_, because the thread it wants to free holds that lock. So I keep an atomic copy of the connection pointer, openDb_, set in Open and cleared in CloseLocked next to db_, and call sqlite3_interrupt through it. The catch is that SQLite only forgets an interrupt when a statement starts with none running. A leftover interrupt would cut short the checkpoint at close and leave the -wal file behind. So InterruptWaits(false) takes the lock and runs a trivial select 1 to consume it. Whether the interrupt call can race with a close in progress still needs a look.

The broker login has to persist. I add a small Setting table with the name as primary key, created alongside the optional tables in CreateTables. Like the delivery table, it is not treated as a failure if it is missing. LoadSetting returns false when there is no row or the statement cannot be prepared. SaveSetting does insert or replace. Both follow the existing prepare, bind, step and reset pattern. FilePath returns path_, which is stored at Open and cleared at close. LastError exposes lastError_ under the lock.

Some edge cases need care. When close fails, db_, openDb_ and path_ stay set together, so the state remains consistent. busyBound_ is reset in Open, so a new connection starts from the default. The bounded InsertAlarm must restore the default even when the insert fails. It does, because it returns the id only after resetting the bound.

Tests should cover each of these. With a second connection holding a write lock, a bounded insert should return -1 after roughly its bound, not ten seconds, and a later default call should wait the full default again. InterruptWaits(true) from another thread should end a blocked insert promptly. After InterruptWaits(false) and closing, no -wal file should remain. A saved setting should be readable after reopening. FilePath should be empty once the store is closed. The journal mode should still be WAL, and synchronous should read FULL.